Serial-port error messages cannot be translated. When a port fails to open or configure, the explanation appears in fixed English wherever it is shown, including the advice to join the serial-port group. This happens even though other texts now follow the user's language. These port texts need to be translatable on display, like the rest of the interface.

Today Message builds its sentence by joining strings: the PortCallText, then "(error code: N, strerror text)", and on EACCES a long hint about joining the group with usermod. PortReason does the same for EACCES/EPERM with a short "no permission: join …" line. The problem is that these finished strings are passed upward as problem.detail or a probe's reason. By the time the display sees them, the words are mixed with the group name and error numbers, so no catalogue lookup can match them. I want each message to be one sentence template with numbered places, stored centrally as constants (kPortCallMessage, kPortCallMessageWithGroup, kNoPermissionReason) and filled with Fill. The stored text stays as written, in the source language, and the display recognises and translates it later through ShownPortText.

Why not call Tr right here? These strings also end up in logs and in problem details that must stay in one language. The caller's Wording decides. Other consumers need a matching update: ProblemReason's port cases and the find command's WhyNot should pass details through ShownPortText. Tests should check that the filled text for EACCES, and for an ordinary error, contains the call text, the number and the strerror text, and for EACCES also the group. They should also check that ShownPortText maps both forms back and translates them.